The height tile set and the normal tile set each carry their own downloader class, and the two are identical apart from the path format of their tiles. Each copy has the same constructor, the same path lookup, the same burst-notice scheduling and the same private state. A fix or change to one can silently miss the other. I want a single shared implementation of "download one tile set and give one arrival notice per burst". Each tile kind should supply only its path format. Callers that build these factories must keep working unchanged, and the notice behaviour must not change.

Today CachedHeightTile::Factory and CachedNormalTile::Factory both derive from TileDownloader. Each declares a constructor taking root, context and a publish callback. Each overrides getDownloadPath to call m_format.filename, and dispatchTilesChanged to call scheduleNotice with m_noticePending, context() and m_publish. Both hold the same three members. The only difference is the Google_Tiles format string: "/terrarium/%d/%d/%d.png" for one and "/normal/%d/%d/%d.png" for the other. The source file repeats all three member functions for both.

I'll move this into one class deriving from TileDownloader that takes the format as a const char* in its constructor. It will own m_format, m_publish and m_noticePending, and implement both overrides once. I could turn the two nested Factory classes into type aliases, but callers name them as CachedHeightTile::Factory and CachedNormalTile::Factory, and they keep the three-argument constructor. So I'll keep each one as a thin subclass with an inline constructor that forwards its fixed format string. A template on the format would also work, but a runtime string is simpler. Google_Tiles already takes a string, so that costs nothing.

The moved publish callback has to reach m_publish, which matters because it is a std::function. I need to check that Google_Tiles can be built from a const char* the way the in-class initializer built it before. m_noticePending keeps its default of false and stays per instance. So the two sets still debounce independently: each gets its own notice after a burst, not one shared notice. In the source file, the height factory's definitions become TileSetFactory's, and the normal factory's copies go away.

A test should pin down a few things. Each factory's getDownloadPath still gives the right path for a level, row and column. A burst of tile arrivals on one set calls its publish callback once and leaves the other set alone. Two sets receiving tiles at the same time each publish.